Feeds can put anything in their text, and today two kinds of it get through import. Stop times are accepted with hours up to three digits, so a time such as 999:59:58 is taken as real even though no trip runs for two days. Names keep terminal control characters (escape, bell, DEL, NUL, and the C1 range), which can garble a terminal when the names are shown later. Times past 48:00:00 should be refused, with a reason that tells them apart from text that is not a time at all. Control characters should be dropped from names while the text around them stays, and the import should be able to tell when that has happened.

Right now `parseGtfsTime` reads one to three digits of hours, two of minutes and two of seconds, and it checks only that minutes and seconds are at most 59. Any hour count up to 999 therefore becomes a service time. `cleanFeedText` trims the text, folds runs of blanks into one space, and turns `;`, brackets and braces into their full-width forms. It copies every other byte through unchanged, so ESC, BEL, NUL, DEL and the two-byte C1 codes all reach the stored names. I plan to give `parseGtfsTime` a ceiling, `kLatestServiceTime`, and have `gtfsTimeProblem` tell a time that is too late (`kTimeBeyondTwoDays`) from one that cannot be read (`kTimeUnreadable`).

I want to keep three-digit hours in the underlying reader instead of cutting it to two. With three digits, 999:59:58 is still read as a time, so I can call it "beyond two days" rather than "unreadable", and that is the more useful message. The bound is inclusive: 48:00:00 must pass and 48:00:01 must fail.

For names, I drop C0 controls other than the blanks, along with DEL and C1 (0xC2 followed by 0x80–0x9F). `\r\n` and tabs must still become a single space, not disappear. NBSP (0xC2 0xA0) sits just past the C1 range and has to survive. Only the control byte goes, so `\x1b(0` leaves `(0` behind. I also add `hasControlCharacters` so the import can tell when something was dropped.

The tests need to pin down a few things. One is the 48-hour edge on both sides. Another is the problem string returned for each rejected time. For names, the tests should cover an embedded NUL, which means `Case.text` has to become `std::string` built with an explicit length. They should also cover C1 bytes, NBSP kept as it is, and whether `hasControlCharacters` reports each case.